A sync, submit, shelve or get-shelved transfer on a server that stops answering partway through waits forever. The user sees the progress window spin with no way to learn what went wrong except pressing Stop. Other problems come with it. The error for a failed transfer can open behind the window that started it, especially when that window is kept above. Quitting during a download can leave a half-written temporary file in the workspace. The Stop button is announced by its icon's name rather than as "Stop". Transfers should end with a clear error after a bounded silence. Errors should always appear on top. Quitting should clean up.

Today the progress dialog tests cover the failure path only loosely. When a shelve fails, they check the error text, the title and the message type, that the progress window is hidden and the starting window stays. They then read the app messages at once, expecting the refresh to be there already. Nothing checks where the error opens relative to other windows. Nothing covers a server that goes quiet without closing the connection. Nothing covers what happens to a transfer that is still running when the program quits.

The silence case is the core of this work. The client transfer functions now take an idle bound, a `hvclib::command::IdleTimeout` threaded through sync, get-shelved and submit. Once the server has said nothing for that long, the transfer fails with "timed out waiting for the server". At the UI level I want every kind of transfer to end the same way. The progress window closes, an error with that exact text opens as a transient child of the starting window, the starting window stays visible so the user can retry, and afterwards the right refresh goes out. That is Refresh for sync, submit and get-shelved, and RefreshTab for shelve. A parameterised test over the four cases fits, with the server fixture stalling the matching command. Waiting out a real bound in a test is too slow. So the program's bound should be overridable from the environment, HV_REPLY_BOUND_MS, and a small RAII guard sets it to 300 ms and unsets it afterwards. The starting window is marked keep-above to reproduce the case where a parentless error would be hidden.

Ordering matters here. I intend the refresh to follow the error rather than race it. So the existing assertions that read messages() right after the modal appears must first pump until a message arrives. Without that they would fail spuriously once the refresh is sent after the error is handled. The same wait goes into the submit-refused test. The submit dialog test in another suite gets the same treatment, since a submit that cannot start is meant to behave like every other failed submit.

There is also the case with no starting window, as in a sync launched from a tree. There the progress window is all that remains, so the error must be transient for it. It must still be visible while the user answers and close only afterwards. I check this by answering the modal with a callback. The callback records whether the progress window is visible and is the error's transient parent at that moment.

Quitting needs a way to stop running transfers and wait for them, and that wait must have a limit. Otherwise a stalled server would hang shutdown. I expose a count of running transfers and a finish-workers call taking a duration. The test uses a hostile server that lists one file, sends half of a compressed body, then stalls. It pumps until a ".hvt" temporary file appears beside the target, then checks that one transfer is counted. Finishing with a two-second limit must return true. Afterwards no temporary file may remain, the target must not exist, and the count must be back to zero. The progress dialog for this test needs the test's app sender, so the fixture gains an accessor for it.

Last, the Stop button carries an icon. Its accessible name should be "Stop", not the icon name, and one assertion on the built dialog covers that.